Today the sheet print run is one blocking loop that prints every ticket in the range and only asks the user about "next, repeat or cancel" through a callback passed in beforehand. A front end that waits for the user between tickets cannot drive this itself. It needs to open the run, read and print one ticket, print it again if asked, and move on when it chooses. The test ticket should also be printable on its own. The existing command-line run must keep printing exactly the same tickets, messages and progress text as it does now.

Right now `ImprimeBoletosHoja` does all of the work in one function. It opens a `FicheroColumnas` and sets `ColumnaActual` to `BoletoInicial * 8 - 7` and `UltimaColumna` to `BoletoFinal * 8`, then positions the file there. It warns when `ApuestasReducidas % 8 == 1`. Then it loops while the file is not at its end and the column is within range. Each pass derives `BoletoActual` as `(ColumnaActual + 7) / 8`, reports progress, fills the marks with `LlenaMarcas` and enters an inner loop. That inner loop prints and asks `ctl.espera`. It breaks on `Siguiente`, marks the run cancelled on `Cancelar` or `ctl.Cancelado()`, and otherwise prints the same ticket again. Only a pass that is not cancelled adds 8 to the column. All of the cursor state lives in the file object, the marks and `Listado`, inside a single call.

The trouble is the inversion of control. A caller that shows a dialog or waits on an event between tickets has to block inside `ctl.espera`, so it cannot own the loop. I could add more callbacks to `ControlImpresion`, but that only deepens the same pattern. Instead I want a small stepwise object, `CorridaHoja`. It holds `Estado&`, `Listado&`, the columns file and the current marks, and offers `Abre`, `QuedaBoleto`, `Lee`, `Ultimo`, `Imprime` and `Avanza`. Each step keeps the arithmetic it has today. `ImprimeBoletosHoja` then becomes a thin driver over those same steps, keeping its warning, progress text, repeat loop and cancel handling, so the command-line behaviour should not change. The test ticket moves into its own `ImprimePruebaHoja`, which fills the test marks, sets `BoletoActual` to 999999, prints, and restores draw width 1.

A few details need care. `Ultimo` compares `BoletoActual` with `BoletoFinal`, so it is only meaningful after `Lee`, and the driver must call it after reading, as it does today. `Imprime` reuses the marks already read, so a repeat never touches the file again, which matches the present inner loop. `Avanza` must stay conditional on not being cancelled, so `ColumnaActual` still points at the interrupted ticket. The cursor lives in `Listado` rather than inside the object, so a caller can still see `BoletoActual` and `ColumnaActual`. When the file is missing, `Abre` returns false silently and nothing prints, the same as now.

One ordering detail needs a look. `DrawWidth(2)` and `FontSize(9)` are currently set before the test branch. In the new shape they come after it, so the test ticket no longer gets them from here. I need to check whether `ImprimeBoletoHoja` or the caller sets pen and font itself before I rely on that. An outside caller driving `CorridaHoja` directly also has to set the width and font and restore width 1 afterwards, because the object does not do it. The header comment should spell out the order of calls. Users of the warning constants in the header probably need checking too.

For tests, a normal run over several tickets should give the same tickets, progress lines and final count as before. A "repeat" answer should reprint the same marks. Cancelling should leave the column on the current ticket, and the test ticket should still print exactly once. A PDF check that the solid marks of each ticket fall inside the page, at the designed positions, guards the rendering too.